The project-file reading and writing code and the whole-file helpers sit under the sheet module and its namespace, even though they have nothing to do with drawing calculation sheets. The command line, the forms and the tests all reach into sheet:: just to load a project or read a file. These file concerns should live in their own files module so each module's purpose is clear.

Today this UI test includes sheet/project_file.h and sheet/sheet_file.h. It calls sheet::readWholeFile to check the saved HTML sheet, and sheet::loadProject to read back the TOML the system form saved. Neither call has anything to do with rendering a sheet. The project file and the atomic-write helpers are also used by the command line for --system and --report, and by the form tests. So tying them to sheet couples unrelated code. I'm moving project_file and the old sheet_file helpers into a files directory and namespace, renaming sheet_file to safe_file. That name fits what it holds: readWholeFile, readStream, writeFileAtomically, todayText.

I'm doing a plain rename with no compatibility aliases in sheet, so every caller has to change at once. That covers the CLI system command, the form tests, the menu test, the project-file test, and this UI test. sheet/system_sheet.h stays in sheet, since it really does build sheets, and SheetRequest stays there with it. Behaviour must not move. The existing tests still need to pass unchanged apart from names: the round trip in SaveReadsBack, the CLI and form producing identical HTML, and the saved floors reading back as "10". The build files probably need the new paths too, and that still needs a look.